During a factory reset, the program sends a command, pauses while the user-interface thread is blocked, sends a second command and closes the port. Today the second command can sit in the queue until the user-interface thread is free, so it may never be sent before the close. Bytes queued while that thread is busy should go out at once. Any end-of-sending report that new data has made out of date should be dropped.

The write thread's HandOver runs every event, TxEmpty included, through FSync.Synchronize, and it waits there until the user-interface thread runs the job. After the first command drains, the thread sits in that wait. If the UI thread is blocked, a later WriteData only fills FBuffer and signals FWriteEvent, and nobody is sending. I'll treat TxEmpty on its own path. First I check FBuffer under FWriteSection and skip the report if bytes are already queued. Otherwise I publish a stop_source in FTxEmptyWithdraw, and WriteData triggers it. That source is also tied to the thread's own stop token, so a close still ends the wait. Other events keep the plain Synchronize call.

Because Synchronize may rethrow on this thread, the pointer has to be cleared on both the normal and the exception path. It probably helps to have TVaSyncQueue move the error out under its lock and rethrow it after unlocking. The test writes, sleeps without pumping, and writes again. It expects the pty to receive both strings, and once pumping starts it expects exactly one TxEmpty event.